The test that checks the DWG reader's database against what the DXF reader builds from each sample's DXF twin has gaps. SHAPE entities are skipped because they used to be read only from DXF. Linetype dashes, including the text, shape and shape file of complex dashes, are never compared. Dimension style overrides from extended data are never checked. OLE frames in the DXF scan are not matched to anything. The DWG reader now handles these, so the twin comparison should cover them, and it should confirm that the samples actually exercise overrides and complex dashes.

Today compareDatabases checks header variables, layers, dimension styles and a set of entity kinds across the DWG and DXF databases of each twin. It explicitly skips SHAPE entities with a comment saying they are read from DXF only. Linetype records are not looked at at all, so a wrong dash length, a missing complex-dash text, or a wrong style link would go unnoticed. Dimensions are not compared either. The overrides the reader pulls from the "ACAD" DSTYLE extended data have no cross-check against the DXF reader's values. In the raw scan, scanDxf passes OLE2FRAME through under its own type name. That does not line up with how the DWG side presents the frame, which is probably as a polyline.

For linetypes I'll iterate the DXF database's linetype table and look each record up by name in the DWG database. I'll assert the dash counts match, then compare each dash's length and its complexType. The complexType comparison masks with 7, because bit 8 is written by some DXF writers only and the drawing doesn't use it. For complex dashes I'll also compare the shape number, text, scale, rotation and offset. I'll also check that the style link is present on both sides or absent on both. When a style is present, its name must match by odDbNameKey, so case differences don't fail, and so must its isShapeFile flag. I'll count the complex dashes so the caller can require that at least one was seen. Otherwise the comparison could pass vacuously.

Shapes can't be compared field for field, because the DXF names the shape and the DWG gives a number in a shape file. So I'll compare position, size, rotation, width factor and oblique. On the DWG side I'll require a non-null shape file that really is a shape file and a positive shape number. On the DXF side I'll require a non-empty name. With that case in place, the skip can go.

For dimensions, the overrides should match in order, with the same codes and values within tolerance. The R13 and R14 twins were saved by a later program that added variables from later versions, so their override lists will differ. I'll only compare when the DXF's acadver is at least AC1015. The comparison is a plain string comparison, which works for these version codes. As with dashes, I'll sum the compared overrides into a counter passed by reference.

OLE frames become "POLYLINE" in scanDxf, the same way ACAD_TABLE is already mapped to INSERT. The Polyline case then needs a branch for Poly3d. The existing code handles only lightweight polylines and breaks out for every other kind. For Poly3d I'll compare closedness, vertex count and each vertex point, which includes the four corners of an OLE frame.

compareDatabases gains the two counter parameters, and the test declares them next to twins. After the loop the test expects both counters to be greater than zero, so the sample set is known to contain at least one dimension with overrides and at least one complex dash. I'll use ASSERT for structural mismatches like dash counts, missing linetypes and missing shape files, so a broken record doesn't cascade into noise. I'll keep EXPECT for individual values, so every differing field is reported.